Three problems show up in Qt windows. First, What's This? on the row of tabs, on a tab's page, or on the window's background does not give a fitting tip. The row of tabs should ask about the sheet. A page or a tip-less prompt on it should answer with its tab's tip. The background should answer with the window's own tip, never the sheet's, whose name many windows share. Second, a string whose text is wider than its place gets cut off. Third, option and group boxes do not draw their frame as declared.

Today createControl builds the sheet's QTabBar and connects only tabBarClicked. The bar is never put in feqOf_ and has no event filter, so a What's This? click on it probably travels up to whatever parent is watched, or to none. In eventFilter the WhatsThis case calls WindowInput(window_).help(feq), with feq taken straight from feqOf_. A click on no control therefore reaches the core as control 0, with nothing to say which page or window it meant.

I will register the bar under the sheet's feq and install the filter on it. Then What's This? on the bar asks about the sheet. Watching the bar has a cost: eventFilter would also treat its key presses, resizes and other events as the sheet's. So the filter needs an early return for every event but WhatsThis on a tab bar. That check, isTabBar, plus askedAbout for mapping an unwatched click to the right tab or to the window, belong in a separate whats-this source. This file only wires the bar. I prefer this to mapping clicks back from the frame, because the bar is the sheet's own part and the feqOf_ lookup already expects one entry per watched widget.

For strings, a QLabel keeps its geometry from placeOf(c), and text wider than that place is clipped. The width the text needs depends on three things: the text, the control's place, and the font. So fitString has to run in three places: after applyValue sets the label's text, after a Xpos/Ypos/Width/Height change, and after the font branch in apply. The fitting itself lives in its own source file, declared on QtWindow. The group and option boxes get frameAsDeclared at creation. Option keeps its QButtonGroup, and Group turns from a one-liner into a block.

The tips test should pin each case down with exactly one tip shown and procedure "FormWindow". The visible tab's page and a prompt on it answer with the tab as "TAB". The background answers "?Window" as "WINDOW", placed beside the window. The tab row answers the sheet, a field answers for itself, and the body never sees HelpEvent.